The HIS connection string is read once, when the service starts. If the file holding it is missing, or it names a driver that cannot connect, the worklist stays disconnected until someone restarts the service, even after the file has been fixed. The service should pick up a corrected connection string by itself and connect, and it should stop re-reading once it is connected. Each failure should leave a clear line in the log. For a SQLite HIS, a locked database should not hold a query for longer than a bounded wait. A wrong database path should also not quietly produce a new empty database.

Today `OdbcHisConnection` is built from one connection string, and `Reopen` connects with that text. A test that creates the connection with an empty string gets no database, no log line, and an `MwlError` from `Execute`. Nothing reads the string again later. So when the source file is absent at startup, or holds a bad driver name, the connection stays closed for good. I want the connection to take a source for its string, a callable that either returns the text or throws an `MwlError` with the reason. I also want a check, `EnsureCurrent`, that the query handler calls before it runs its statement. The fake HIS in the query handler tests already records `ensuredAt` to pin that order. While the connection is closed, the check reads the source again and tries to open. Once the connection is open it reads nothing, so a working service does no extra file reads for each query.

The connection needs to understand the text it gets, not just pass it through. Splitting on ";" is not enough, because ODBC lets a value in braces hold a semicolon, as in a password like `{a;b}` or a path like `{/srv/his;1.db}`. Keywords also ignore letter case (`DRIVER`, `database`, `StepAPI`). So I am writing a small parser that records each attribute's keyword, its value, and its position in the text. With the position I can replace one attribute in place and keep the rest of the text byte for byte. If I rebuilt the string from parsed parts, I might change a user's quoting.

On top of the parser there are three things I need. The first tells whether the driver is SQLite. The second finds the database file, which is empty for other drivers, a DSN, `:memory:`, or a `file:` URI. The third bounds SQLite's lock wait. If no `Timeout` is present I append one, adding a ";" only when the text does not already end with one. If the text has a longer wait I replace it. A shorter or equal wait that parses as a number of zero or more stays as written. Other drivers' text comes back unchanged. Only SQLite is touched, because `Timeout` means something else, or nothing, to FreeTDS and other drivers.

Knowing the file probably also lets the connection refuse to open a SQLite path that does not exist. Otherwise the driver would create an empty database there. That is why the fixture's `SetUp` now creates an empty `his.db` before it connects. The new test also creates the file before its last attempt. I should check whether any other test or deployment path relies on the old behaviour of creating the file on connect.

The new test for `EnsureCurrent` should cover three stages. First, the source throws the "No such file" error, and that text appears exactly once in the log. Second, the driver is unknown, and the log has exactly one "Cannot Connect. " line. Third, the source gives a real SQLite file, the connection opens, and `ConnectionString()` equals the text that was read. A final call while the connection is open must not read again, so the test pins the total number of source reads at three.

The parser test should pin these cases: a braced file path that contains ";", a case-insensitive lookup of `stepapi`, and appending `Timeout=2000`. It should also check that a longer wait is replaced in the middle of the text, and that a shorter wait with a trailing ";" is kept exactly. Finally, it should check that the FreeTDS, DSN and `:memory:` strings give no file, and that a braced password comes back as `a;b`.